Collecting broad-phase candidate pairs costs too much when only a few objects move between steps. Each pass walks the box trees again to find overlapping leaves, even when almost no leaf has changed. Each overlapping pair then reads the full per-object slot just to test two bounding spheres. In scenes that are mostly static, that pass should cost roughly in proportion to what actually moved, and the reported candidates must stay the same.

Today collectPairs walks the trees every time. It uses selfPairs when both sides are the same list and pairs otherwise. A lambda takes each leaf pair, runs near on the two Slots, then settles, then emit. near is a const member that reads only the centre and reach from a large Slot, so the sphere test drags whole slots through the cache. The tree walk itself repeats work even when the leaf structure has not changed. With fat leaves most objects stay inside their boxes, so the set of overlapping leaves changes rarely.

My plan is to keep the overlapping leaf pairs as keys, (i << 32) | j, with i < j for a single list. I also record per side which entries had their leaf replaced or removed: the escaped set that gets reinserted, and entries that lose their leaf when they stop being BOXED. updateLeafPairs can then drop and requery only the pairs that involve touched entries, and fall back to a full walk when the list is invalid. A bitmap, isTouched, keeps the touched list free of duplicates. A separate Sphere array, kept up to date in refresh, gives near a compact input, so near becomes static over Spheres. Filtering by near still has to happen on every pass, because the centres move inside fat boxes without touching the leaf.

The cache has to be thrown away whenever the tree is rebuilt from scratch: in forget, in sync, and after the bulk build in refresh. Edge cases to cover are the same-list case and its ordering of keys, entries moving between BOXED and WILD or INERT, and list resizes. A test should check that the emitted pairs match a full walk over many random incremental moves, including with two separate lists.